The forename list and the district list each carry their own hand-written quicksort and their own "which letter of the alphabet does this start with" helper. The copies are nearly the same but differ in small details, such as how the inner scans stop at the range ends. That makes every fix a two-place job and invites the copies to drift apart. I want both lists to sort through one shared routine and find a text's initial letter through one shared rule. Sort order, letter indexing, lookups and pick-list matching for names and districts must behave exactly as they do today.

Today `Forenames::SortNames` is an in-place quicksort over `m_NameList`. It uses a middle pivot on `NameUpper`, Hoare-style partitioning with `i < last` and `j > first` guards, and it recurses into the smaller side while looping on the larger so the stack stays shallow. `Districts::SortDistricts` has the same shape, but it compares with `DistrictLess` and stops its scans by breaking after the step. Likewise, `letterOf` in the forenames file and `Districts::letterNumber` are identical. Each upper-cases the first character and returns 1 to 26 for A to Z. It returns 0 for empty text or anything outside that range.

I'll move the sort into a shared `ListSort` template. It takes the vector, an inclusive first/last range and a less-than comparator. `SortNames` then becomes a one-line call with a lambda comparing `NameUpper`, and `SortDistricts` passes `DistrictLess` directly. I prefer a comparator-taking routine to calling `std::sort` on iterator ranges because the callers already work in inclusive integer bounds. It also keeps the bounded-depth behaviour the existing code cares about in one place. `InitialLetter` replaces both letter helpers with the same contract, so every caller's `k == 0` check keeps its meaning. That covers `IndexNames`, `FindName`, `ListMatchingNames`, `IndexDistricts`, `FindDistrict`, `MruSlot`, `ListMatchingDistricts` and `Propose`. The `letterNumber` declaration in the Districts header has to go too, and any other file that still uses it needs a look.

The edge cases to watch are small ranges (first equal to last, or two elements), runs of equal keys, and already-sorted input. Here the two old copies guarded their scans differently, and the shared version must not step outside [first, last]. `SortNames` takes explicit bounds, so sorting a sub-range must leave elements outside it untouched. For the letter rule, lowercase input must map like uppercase, and leading digits, spaces or accented letters must give 0. An empty string must give 0 rather than reading past the end.

Tests should pin down that names and districts come out in the same order as before, including duplicates and a partial range. They should also check that the per-letter index still points at the first live entry for each letter. For `InitialLetter` directly, tests should cover "a" and "A" giving 1, "z" giving 26, and empty, "1x" and non-ASCII initials giving 0.